The plant's queueWrite and counters are meant to be called from other threads, such as the broker's handlers, while the service runs. But apply() (a reload) and stop() rebuild the running configuration and the per-link pollers with nothing guarding them, so a write or counters request that arrives mid-reload can read half-replaced state. Both calls should be usable from any thread at any time.

Today m_config and m_pollers are documented as touched only by apply() and stop(), and m_mqttOptions by apply() alone. Yet queueWrite and counters look the device up in m_config with findDevice, then reach into a poller, all without a lock. I will add one mutex that apply() and stop() hold for their whole run and that the two readers also take. I prefer that to locking each member on its own or to publishing a shared snapshot. findDevice hands back a pointer into m_config, and the poller has to stay alive and match that config until the call returns. A single lock held across the whole rebuild gives that with the least churn. m_mqttOptions moves under the same lock, while the publisher keeps its own mutex.

The catch is re-entry. The mutex is not recursive, and stop() runs while holding it. If stopping a poller calls a pending write's `done` on the stopping thread, a callback that calls back into the plant deadlocks. I will state that in queueWrite's comment. A test should run queueWrite and counters against repeated apply() calls, ideally under a race checker, and check that `done` fires on stop().